Calls fail when the softphone sits behind a typical home router that does NAT. Registration may succeed at first, but incoming calls stop reaching the phone once the router forgets its UDP mapping. Media is also offered at a private address the far end cannot reach, so audio is one-way or missing. Users need calls to work from behind such a router without forwarding ports. They also need a way to give a STUN server in the network settings, where leaving it empty means none is used.

Today the engine builds its core from a config that sets up tones and the like but says nothing about NAT. Accounts are created with an expiry of 600 seconds and registration enabled, but with no NAT policy. Between re-registrations nothing keeps the router's UDP binding alive. Linux and many routers drop an idle one after about 30 seconds, so an INVITE from the provider then hits a closed door. Replies and media also go to the addresses the phone announces, which are private, rather than to where packets really came from.

I handle the signalling side in the core config before the core is created. A SIP keepalive every 10000 ms holds the binding open. rport makes replies come back to the source address and port. Symmetric RTP sends media back to where the far end's media arrives from. On the media side I attach a NAT policy to the account params in EnableAccount. ICE is always on, so we can answer a far end that offers it. STUN is enabled only when NetworkSettings::stunServer is non-empty. I use a per-account policy rather than something engine-wide because the STUN server travels with the network settings the account is enabled with. An empty string has to mean no STUN at all, not a lookup of an empty host.

The settings struct gains stunServer. It is persisted under "StunServer", and the network dialog needs a text box that trims input and is enabled for every transport. Tests should pin down that whitespace clears the server and that saved settings round-trip. A namespace-based home-router test should check that an incoming request still arrives after the router's UDP timeout, and that media flows both ways.